A stored time series whose 'No. Records' count disagrees with the size of its 'Data' field is loaded today as if the count were right. Reading also leaves no clear account of which record is at fault, and nothing stops such a mismatched record from being written in the first place. The wanted outcome: reading refuses a mismatched series, leaves its count at zero, and names the table, record, attribute, site and byte counts. Writing refuses a series whose values do not match its count. A consistent series still round-trips.

Right now readSeriesFromSlot reads the header into series.header, builds the name and time units, and then calls readTimeSeriesValues on the 'Data' blob. Nothing checks that the blob holds 4 bytes for each record the header claims. So a record of three floats whose header says five gets loaded with a count of five. Writing has the same gap on the other side: writeTimeSeriesValues just writes whatever floats it is given and posts. That is how such records can come to exist.

I plan to use one check for both directions. storedSeriesFault takes a header and a byte count. It rejects a count outside 0 to kSeriesCapacity, a nonzero count with a start month outside 1..12, and a data size that is not count × 4. The reader wraps its work in a try. It reads the blob once and checks it before decoding anything. On a fault it resets series.header.count to 0, closes DTable, and throws a ModelError. The message is built by a helper that looks up the attribute name through ddt2; the helper opens ddt2 only if it is not already open and restores that state afterwards. The test expects exactly this message: "table 'ts', record RECID 1 (attribute 'Natural flows' (code 60), site 100), field 'Data': 12 bytes where 'No. Records' 5 needs 20; the series is not read". For writing, a new writeTimeSeriesRecord runs the same check on values.size() × 4 before it touches the header or the blob. Because of that, a rejected write leaves the record as it was.

The test needs to show several things. The read throws with that exact text, the count stays at 0, and DTable is inactive afterwards. Writing two values against a count of 5 throws, while writing five values succeeds. After the good write, the series reads back with a count of 5 and a last value scaled by the m3 factor of 0.000001, because that is sampleHeader's unit. I still need to check the other writers of series, such as the result-set saves, and move them onto the checked path.